Copying large files between local file systems should move the data through a pipe in large steps where possible, for speed, without risking correctness. Before that goes in, the cross-file-system copy tests need to cover file sizes around the step boundaries, and files such as those under /proc that report no size. Any copy path that drops or truncates a tail goes unnoticed today.

The copy code moves file contents in one of two ways. It uses copy_file_range in kKernelChunk steps, and when the kernel copy is unsupported it falls back to read/write through a kBufferSize buffer. Files of kAdviseSequentialFrom or more get a doubled read-ahead. I am adding a third mover for local file systems: a pipe kept for the whole walk and sized to a megabyte with F_SETPIPE_SZ, which files of kLargeFile or more are spliced through. Splice has its own traps. The last step can be short, an offset can be unaligned to a page, and one pipe is reused across files, so any bytes left in it would corrupt the next file. The existing CopyTreeAcross tests, run on /tmp and /dev/shm, probably don't reach any of this.

The first test I want writes a handful of random files into one directory: 1 byte, 4095, 65537, one below 1 MiB, exactly 1 MiB, one above, and 5 MiB plus 12345. It copies the directory and compares snapshots. Because they share a walk, a leftover in the pipe would show. The second test copies /proc/version, whose stat size is 0, and checks that the whole content arrives. It skips if the file can't be read. This guards against any mover that trusts st_size.